The add, delete and rename commands each repeat the same startup: fetch the run's arguments, handle a stop or a missing archive name, then open the existing archive and report any failure. This should live in one place so all three behave the same. An archive that begins with a program should also be refused as a general error rather than a multi-part one.

Today RunRename, RunDelete and TAddRun::Execute each call FetchRunArguments, check Stopped, fail with ZE_ERR_NOT_FOUND, and then call TArchiveRewrite::Open. Open fills an error string and returns a magnitude, which each caller wraps in FailRun. I'd rather move the whole sequence into the rewrite object, as a start step that takes mustExist. It keeps the arguments in a member that callers read back through an accessor, and it reports every failure itself through FailRun. Callers then simply return any nonzero result. The stored arguments also take the place of fPath, so Begin can use the archive path from them.

The SFX refusal changes from ZE_ERR_MULTI_PART to ZE_ERR_GENERAL. In add, the archive is now opened before the root directory and store list are read, so that ordering needs a check. The header needs the run-arguments include. Tests should pin down the missing-archive failure with mustExist for delete and rename, its absence for add, and the SFX error code. The duplicated test Give helpers can share a single GiveText function.